Tests that capture standard output or standard error hang when run under qemu-user for i686. The capture needs to work there without threads. It should still leave nothing on disk, even when a test is killed part way through. A report that never ends must stay bounded in size.

Today captureStart points the stream's descriptor at the write end of a pipe and starts a std::thread running captureDrain. That thread reads the pipe, keeps up to kCaptureLimit bytes in the Capture's text, and counts the rest as dropped. captureEnd puts the descriptor back, which closes the pipe's last writer, joins the drain, and appends a note about dropped bytes. The thread is the cause of the hang under qemu-user for i686, so it has to go. With no thread, a pipe would fill and block the writer.

I'll redirect the stream into a file made with tempPath("capture"), opened with O_EXCL and unlinked at once. A killed test then leaves nothing behind. The test process's file-size limit bounds a runaway report in place of kCaptureLimit, so that constant, the drop count and the dropped-bytes note all disappear. captureEnd reads the whole file back with pread from offset 0 and closes it. The header comment and the thread include need updating to match. A test should check that the captured text round-trips, including text longer than one 65536-byte read, and that nothing stays in the test folder afterwards.